When the fitter has to rebuild a picture into 16-bit 4:4:4, it shifts the code values up and keeps the source's range tag. A full-range source therefore comes out as a 16-bit full-range picture. The wanted outcome is that every rebuilt picture uses one convention: 16-bit limited range, with full-range sources rescaled into it so they hold the same values. Passed-through pictures should keep their own planes, matrix and range unchanged. Consumers of rebuilt pictures would then only need to handle a single range, and full-range sources would still look the same.

Today the fitter either passes the decoder's planes straight through or converts them to 16-bit 4:4:4. The test checks that a converted sample equals the source code shifted left by the bit-depth difference. It also checks that the view's range equals the case's expected range, taken from the tag or from a full-range format. So a full-range 8-bit source becomes a 16-bit picture still marked full, and each code is only shifted. I want rebuilt pictures to report limited range every time. For sources that are already limited, the plain shift stays correct, because an 8-bit limited code shifted by 8 is the matching 16-bit limited code.

For full-range sources the codes have to be rescaled, not shifted. Luma maps 0–255 onto 4096 plus 56064·code/255, and 56064 is 219·256. Chroma maps onto 32768 plus 57344·(code − 128)/255, and 57344 is 224·256, so 128 stays centred. I would rather fix the convention at this one point than have every reader of a rebuilt picture branch on range. Rebuilding already touches every sample, so the rescale costs little. Rounding must match what the test computes, so I use round-to-nearest of the exact value. Probably the conversion code should use the same rounding rule, but that still needs a look. Whatever reads these rebuilt pictures, such as the grading kernel's scale and offset for range, also needs checking so it expects limited range here.

The test should pin down three things. First, the reported range is limited whenever the depth shift is nonzero, and the tagged range is kept when nothing is rebuilt. Second, a full-range source that gets rebuilt yields the rounded rescaled luma and chroma values. Third, a limited source that gets rebuilt still yields the shifted code. The shift has to be computed before the tuple comparison so the expected range can depend on it. The header comment should say that converted pictures hold the same values in the limited-range convention, not the same code values.